The trend plot's time-axis labels ("now", "-N min") and limit-line names ("lower", "upper", "limit") are hard-coded English. A translated build still shows them in English, even though the rest of the level-trend feature is being opened to translation. They should be translatable like other visible text.

In TrendPlot::drawAxes the label under each minute gridline is built with QStringLiteral. It is "now" at m == 0 and otherwise "-%1 min" filled with m. In drawInput the limit line is named "lower" or "limit" depending on whether limits.type >= 2, and a second line named "upper" is drawn only for that case. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and no .qm file can replace them. The surrounding trend window, level tools and panel are moving to tr() at the same time, and leaving the plot behind would mix languages on one screen. TrendPlot is probably a QObject with Q_OBJECT, since it is drawn as a widget, so plain tr() works and gives its own context. The "%1 %2" that joins input number and name is pure formatting and stays as it is.

The "-%1 min" placeholder has to stay inside the translated text so languages can reorder it. A test should set a translator and check that the axis and limit labels change. At minimum it should confirm that the untranslated output is unchanged.